The onset timing benchmark only measures idle or loaded machines. It cannot show what happens when the audio stream actually underruns in the middle of a trial. The output is now meant to notice when the sound server inserts or drops frames and to move later digits back onto the grid. The benchmark has no way to provoke such an underrun on demand, and it does not report whether that correction ran. I want an option that stalls the audio thread once, about halfway through each trial. I also want the summary to say how many slips were corrected, so the recovery can be checked against the timing figures.

At present the benchmark takes --load and --quick. For each item set, measure() hooks the pacing timer's ticked signal and records every dueTime(). It records the sink, locates the digits, and prints inter-onset error, drift and latency spread. At the end it prints how often the due-time map was anchored. Nothing in the program forces the stream to miss a deadline. The slip handling being added to the output (the detector fed with outputBufferDacTime, slipped_ moving the map and the pending start frame) would therefore go untested by this tool.

I will add a --stall flag and pass it into measure(). The natural trigger point is the tick lambda, because it already runs once per digit on the timer. When stall is set, the set is a trial, and the count of recorded due times reaches half the digits, it launches the stall. Tying the stall to the tick count puts it inside the measured stretch, with digits on both sides. The drift and mean error then show whether the later digits land on the grid again. Introduction sets are left alone.

To starve the audio thread I will start two detached processes. The audio thread asks for real-time scheduling through PaAlsa_EnableRealtimeScheduling, so ordinary spinners like the --load ones would not preempt it. Each process is chrt -f 60 running timeout 0.15, which in turn runs chrt -f 50 with a busy shell loop. The spinner runs at FIFO 50. The timeout process sits at 60, above the spinner, so it still gets scheduled to kill the loop after 150 ms. Without that ordering a FIFO spinner could hang a core for good. I use two spinners because the help text says both cores. I am assuming the audio thread's real-time priority falls below 50 and that the machine has two cores. Either assumption could be wrong elsewhere, and I should check which priority PortAudio actually requests. If chrt is not permitted, chrt itself fails once started and no stall happens. That is tolerable for a benchmark, though the slip count of zero would then be the hint.

The header line gains ", one stall per trial" when the flag is on, so the printed table says how it was produced. The closing line becomes "due-time map taken %d time(s), moved for %d slip(s)" and reads the output's new slips() accessor. An idle run should then show zero slips. A --stall run should show about one per trial, with the anchor count unchanged if the slip path caught the step before the lead bounds triggered a re-anchor. The usage comment at the top documents the flag.

There are edge cases. With very short trials, digits.size()/2 could be 0, and since due is never empty after a push, the stall would never fire. The trial sets presumably have enough digits for this not to matter. The lambda only compares a size against a constant, so it fires exactly once per trial. Because the processes are detached, nothing waits for them. timeout ends them whatever the benchmark does afterwards.

What a run should pin down: with --stall, every digit is still found in order, and the slip count matches the number of trials. The drift and max error after the stall stay close to the idle figures, not offset by roughly the stalled span. If they do not, the detector's window or threshold needs another look.